The audio disc writer treats a -28 answer from a write step as "this family has no such step" and skips it. But a drive's ILLEGAL REQUEST also maps to -28, so a real refusal slips through as success. Each recorder family should instead declare which write steps it has, so that any other answer but 1 is counted as a failure.

Today WriteAudioDisc calls BeginDisc, BeginTrack, EndDisc and CloseSession and ignores kErrIllegalRequest from any of them. A slot a family lacks answers -28 and sends nothing, but a drive refusing the slot's command reads the same, so that failure passes. In this header the write-start family lacks only erasing. The CCDW900E drive is disc-at-once only and closes the disc itself after the last sector of its table, so it has no BeginTrack, CloseSession, WriteToc, Blank or next-writable-address step. I am adding a HasWriteSlot override to each class to say this, rather than telling the cases apart by return code, which cannot be done.

Other families need the same overrides, and the writer has to ask HasWriteSlot before calling a step and check its answer in full. One edge case: a simulated write records nothing, so a drive refusing to close it is still accepted. Tests should pin down which command sets up a track for each family and whether the family has a closing command, and show that a refused slot that does exist fails the write.